The monthly values dialog loses precision without anyone editing anything. It shows each row rounded to the parameter's decimals, and on OK it stores whatever the rows read. A series value with more digits than the row shows, or one converted by a switch of units, is silently rounded just by opening the dialog and pressing OK. "Make constant" does the same to the first row. Rows should show their values as held. A row the user does not touch should keep its exact value. Only what the user actually types should be stored.

Today `activate` fills each of the first N rows with `formatSeriesValue(*v, field->form.Digits)`. `okClicked` then runs every row's text through `checkSeriesEntry` and stores the parsed result. `constantClicked` does the same for row 1, with the single-value flag set. The text is the only source of truth at OK, so any digits the formatting dropped are gone. That is the cause. An efficiency of 0.1234567 on a three-decimal row comes back as 0.123. A NOCT held in Celsius but shown converted as 68.0 comes back as the rounded value. Both happen even though the user never touched the row.

I could try to make the text always exact, but a converted value is deliberately shown with the row's decimals, so the text cannot carry the held value. Instead I keep the values the dialog started with in a `shownValues_` array, reset on each activate. I also clear each line edit's modified flag after filling it. At OK, a row that has a shown value and is not modified returns that value directly. Anything else goes through `checkSeriesEntry` as before.

I use `isModified` rather than comparing text with what was shown, so retyping the shown text counts as an entry and is stored as typed. The field's `commit` moves to the same rule, which keeps the dialog and the field consistent. Rows with no start value are shown empty and have no held value, so at OK or "Make constant" they are always parsed; rows beyond N are not read at all. One shared helper takes a row and a flag saying whether the value will become the single value. `okClicked` and `constantClicked` then stay short.

"Make constant" needs care. A series may hold a value the single value may not, so an untouched first row still has to pass the single-value check. I feed `checkSeriesEntry` a `%.17g` rendering of the held double, which reads back exactly, so the range check sees the true value and the parsed result is that value. After a successful constant, the field shows the typed text if row 1 was edited. Otherwise it shows `field->valueText(*value)`, so it displays the value as held rather than stale rounded text.

For display, `formatSeriesValue` needs to know whether a row's value is converted. Which record to ask depends on where the values live. Special series (test types 16 and up) are looked up with `isSpecialValue` at index testType − 15. A parameter carrying a series marker asks `isMonthlyValue` with the field's `SeriesNo`. A plain parameter asks `isParameter`. `formatSeriesValue` itself gains the converted argument elsewhere, and the header needs the new member and helper declared. The copy and printout text should use the same formatting, so they match the dialog.

The test fixture's `setRow` has to mark rows modified, or it would no longer simulate typing. I want three cases pinned down. The first is the depreciation schedule with values like 19.2 and 11.52. The second is a three-decimal row holding 0.1234567 alongside 0.120. The third is a converted NOCT series shown as 68.0, 106.2 and so on. Each case should run three ways: OK untouched, OK with only another row edited, and a shown text retyped. The untouched rows must keep every digit and nothing should be marked changed. A retyped row must be stored as its text reads.